When a link with a "user:password@" part is added or dropped, the password can still appear in text the user or the log sees, for example in the new notice of torrents that could not be added. This happens when the link is spelt unusually: no scheme, percent-encoded, inside a magnet's tracker, or turned into a path. File names can also hold direction-reversing characters that make "x‮gpj.exe" read as "xexe.jpg". Both should be cleaned out of any text before it is displayed.

Today this header offers only `loggableUrl` for a single URL. The list model calls `download::LinkCredentials::strip`, and it now does so for magnet links too, but never for a torrent file's path. That is not enough for the notice of refused torrents, which names each link, or for links pulled out of dropped markup. Those texts are free-form and may hold several links, in spellings a URL parser does not take as having user info. So I am declaring a text-level helper. It works on the decoded characters but cuts the text as it was written, and it can hand back the cut pieces in order, so callers can test or redact further. It has to handle an '@', a blank or a slash inside the password, tracker URLs nested in a magnet, and a link that was made absolute as a path.

Next to it I am declaring a predicate for bidi control characters and a stripper built on it. The predicate should cover the embeddings, overrides, isolates and the direction marks, so that file names are shown in their real order. Tests should pin down each spelling listed in the comment, check that the removed parts come back without their '@', and check that ordinary text, including a host with a port after "scheme:/", comes through unchanged.